Running clang-format over the project is about to reflow the supported value-type table macros in the database property header. That would break their hand-aligned one-entry-per-line layout and the column-aligned continuation backslashes. The table should stay readable and reviewable while the rest of the codebase is reformatted.

The header defines the supported value types through X-macros. DBPROPS_SINGLE_TYPES, the array and map lists, and DBPROPS_FOR_EACH_TYPE each take callback macros such as SINGLE, ARRAY and MAP, and the single-type list has entries like SINGLE(bool, 0) one per line. The trailing backslashes are padded to a common column, so each type and its numeric code can be read at a glance. Other sources are being reformatted, with short one-line function bodies split and table initializers realigned. If the formatter reaches these macro bodies, it will probably join or rewrap entries and move the backslashes, and the code-to-type mapping becomes hard to audit.

Rather than restructure the macros or tune global formatter options, I'm fencing the whole block. I put a clang-format off marker just before DBPROPS_SINGLE_TYPES and a matching on marker after DBPROPS_FOR_EACH_TYPE, so the type-trait templates below still get formatted. No behaviour changes. The thing to confirm is that running the formatter leaves this region byte-identical and the header still compiles.